The X11 clipboard server, the Wayland one, and the standby hand-over each decide on their own how long a stalled reader of served text may hang before it is dropped. Today all three say ten seconds, but only by coincidence. They should share one limit so they cannot drift apart.

In this X11 server, a file-local kStalledTransferLimit of ten seconds drives DropStalledTransfers. That function finishes any INCR transfer whose last_activity is further back than the limit. The Wayland server keeps its own copy of the same constant. The standby code has kStalledReaderLimit, which HandOverClipboard passes to EndWithin so the program stays up long enough for readers to finish. Nothing ties these values together. If someone changes one, the hand-over could end before a server has given up on a slow reader, or the reverse.

I'll move the single constant into a shared header, served_text.h, under a selection namespace. The standby header is the wrong home, because the X11 and Wayland servers shouldn't depend on standby. Here that means including the header, deleting the local constant and comparing against selection::kStalledReaderLimit. The comparison stays a strict greater-than. The Wayland server and desktop code need the same switch, and the standby header drops its copy and its chrono include. A test should pin that a transfer idle for just under the limit survives and one idle past it is dropped.